The parameter display of a control block draws every cell left-aligned and in the table's one text colour. As a result, numeric values and units do not line up, and nothing marks a parameter whose value differs between parameter sets. Values and units should be right-aligned. The whole row of a parameter that holds values for more than one parameter set should be drawn in red, and other rows in black.

Right now TGridObject::DrawCellTexts sets the text colour to m_textColor and the alignment to left/top once, before the loop. It then writes each cell's text at the cell's left edge plus one device unit. Nothing per cell can change this. The grid already asks CellText per cell, so I'll add two more virtual hooks on TGridObject next to it: CellRightAligned, which is false by default, and CellTextColor, which defaults to m_textColor. I'll move the SetTextColor and SetTextAlign calls inside the loop. For right-aligned text I anchor at d.Right minus one, computed in 64 bits and saturated the same way the left case is. Plain grids still get left-aligned text in the table colour, so they look the same as before.

TStdDataDisplay gets its information from TDataDisplaySource. That interface needs two more pure virtuals: RightAligned(col, row) and Highlighted(row). Every source has to implement them. TControlBlock is one, and any other implementer still needs a look. TControlBlock maps col through ShownColumns and returns true for Value and Unit. Out-of-range columns count as left. Highlighted checks ShownDataItem(row) for ValueCount() > 1. TStdDataDisplay guards against a missing source and rows outside ItemCount. It returns red (TColor 255) or ColorBlack, not the table colour. A test should paint onto a recording canvas and record each TextOut's text, alignment and colour. It should do this once with a single value, then again after SetValueCount(2).